Songs don't keep an audio fingerprint across sync today. When a track is synced, any fingerprint it has is either dropped or overwritten by the other side. A fingerprint computed on one device should travel with the track to other devices and survive merges. That way the work isn't redone and the identifier stays stable for each song.

The sync tests in this file cover two things. The merge test checks that last-writer-wins keeps device-local data from the local track whichever side wins on title: `bookmarkData`, and the extension for the entry under test. The mapping test checks that `trackToRecord` and the reverse mapping carry every field of a fully populated `Track`. `Track` is gaining a `fingerprint`. `trackToRecord` writes it with `setOptional`, and `recordToTrack` reads it back through `fieldOf<QString>`. The library stores it without bumping `modifiedAt`, so it does not count as a user edit.

Because the fingerprint is set without stamping the song, it probably belongs with the local-kept data in the merge, like `bookmarkData`. A newer remote edit to the title must not wipe out a fingerprint the local side already computed. The merge code probably needs a look to make sure of that. In the merge test I give `local` a fingerprint, the remote stays without one, and I assert that every entry's merged result keeps `local.fingerprint`. In the round-trip test I set a fingerprint on `full` so the existing equality check also covers the new record field. The partial track still has none, which exercises the absent case.